Choosing English as the interface language makes translation installation report failure, even though the app's own English translation loads fine. Qt has no separate English catalog for its built-in strings. Selecting English should count as a successful install.

Right now `install` loads the app's `tarvel_<language>` translator from `:/translations` whenever the language differs from `sourceLanguage`. It then always tries to load `qtbase_<language>` from Qt's translations path and returns true only if both loads succeed. For "en" the second load probably always fails, because Qt's built-in strings are already English and Qt ships no English catalog for them. So `install` returns false for "en" even though nothing is missing.

I will return early for "en" with the result of the app translator alone. I'm not making a missing qtbase catalog non-fatal in general, because for "zh_TW" or the source language a missing catalog is a real gap and should still be reported. The source-language path is unchanged: it still loads only qtbase.

While here, I'll reflow the `traditional` expression in `forLocale`; that changes nothing in behavior. A test should check that `install` with "en" returns true when the app's English resource is present. It should also check that a missing qtbase catalog still yields false for other languages.